Today, every time the queue's writer ends a batch with wake(), each connected follower gets a wake-up over the socket. This happens even when the follower is already busy reading, so a writer that publishes in many small batches makes a system call per batch per follower. I want the writer to wake a follower only after that follower has said it is about to sleep, and only once per such request. Followers that did not ask should cost the writer almost nothing. The wake-up word the writer and follower share must be checked before it is trusted.

Right now wake() sends each connected follower at most one byte per batch, and it does so whether or not the follower needs it. On the follower side, the Syncer only holds a plain Mem::Fd for the socket. A follower that is already draining the queue therefore pays for bytes it ignores, and the writer pays a send for each of them. The fix is a handshake I am calling Q7. The follower asks for a wake-up, looks at the queue once more, and then sleeps. The writer does one full fence and loads the follower's wake word. It sends a byte only if the follower asked, and that send consumes the request. A lost wake-up is still covered by the kPollMs timer. I prefer this to rate-limiting sends on the writer, because only the follower knows when it is idle.

The word lives in shared memory passed as a descriptor, and the writer adopts it from the follower. The writer should refuse a descriptor that is smaller than a page or not sealed against shrinking, because a shrunk mapping would fault the writer. The Syncer moves to a WakeReceiver. It asks only after a run that found nothing, and it skips the ask when it applied kBusyEntries or more, lingering kLingerUs instead. The writer's header comment needs to name Q7.

The test should pin down several things. The first wake() takes the follower and sends one byte. After that, 100 changes with no ask send nothing. An ask followed by several wakes yields exactly one byte, and this holds repeatedly. Adopt should refuse an unsealed page and a sealed short page, and accept a sealed full page.